In the input-binding panel, the module's acknowledgements (0x80/0x01) and read replies (0x80/0x0F) are handled as though they always answer whatever the panel asked last. When a single binding is set while a read-all or delete-all is still walking the rows, the set takes over the running sequence. A late or unexpected reply can then advance the walk, write the wrong row, or be taken for the set's confirmation. Each reply should reach only the request it actually answers, and a set should leave a running walk where it was.

Right now Button35Click calls m_sequencer.expectSet(m_sequence) and then sends the set frame straight on the bus. Button50Click and Button48Click start the sequence and also send on the bus directly. bindingAck ignores the reply it gets and calls m_sequencer.acknowledge, which decides between writeDeleteStep and writeSetRow only from the sequence's own state. So nothing links a reply to the request that caused it. expectSet also changes the sequence's state. A set sent during a read or delete walk therefore changes the walk's mode, and the walk's next ack can be taken for the set's confirmation, or the reverse.

The other families (events, timers, monitor bindings, scenes, IR) seem to be moving to the same scheme together, so I will use the shared mechanism rather than add a guard local to this panel. The two replies are registered as ReplyRule::Answer, meaning they are accepted only when they answer something the bus sent. The set goes out through bus.sendSet, so it no longer touches m_sequence. Sequence steps go through m_sequencer.send, so the sequencer knows which frame a reply belongs to. acknowledge now receives the Reply, so it can tell a sequence step's ack from a set's ack. I still need to check that bindingRead and writeDeleteStep send their follow-up frames through the sequencer as well, not through the bus. If they keep using the bus, later steps would escape the matching.

Tests should cover these cases. An ack for a set sent during a running read-all writes only the set row and leaves ControlDataIndex and the walk unchanged. An ack or read reply that arrives with no matching request does nothing. A delete-all still steps through writeDeleteStep as before. DeletingControlData is still set before the first remove frame goes out.